The permissions manager tests check that each permission, including an out-of-range value, opens its privacy settings pane. Nothing checks what status a fresh manager reports for each permission. A test should confirm that every permission starts undetermined before anything is requested, so any regression in that default is caught.

The test OpenSettingsOpensThePrivacyPaneOfEachPermissionAndLogsNothing loops over accessibility, screenRecording, calendar, reminders and a cast value of 42. The comment notes that 42 has no field and falls back to Screen Recording. The loop body is a single openSettings call. Afterwards the test compares the opened panes with the expected list, where the 42 case maps to Privacy_ScreenCapture. The initial status of each permission is never checked. That loop already visits every permission, including the out-of-range one, before any request runs, so it is the cheapest place to assert that status(p) returns Status::notDetermined.

I'll add braces to the loop and put the status assertion before openSettings. That way it checks a manager that has not been touched yet, and it shows that opening settings does not depend on the status. The name changes to EachPermissionStartsUndeterminedAndOpensItsPrivacyPane to match. The expected pane list stays the same. The 42 case matters here: status() has to handle an unknown value without failing and still report notDetermined. I should check that status() falls back to Screen Recording in the same way openSettings does.